Two scenery replies say things the player did not ask about. A synonym for "open" gets the scenery reply written for "open", whose text names the verb in a way that can contradict what was typed: "unscrew lever" is not "open lever". The replies should echo the verb as the player typed it. Separately, a thing that a room's look mentions only to say it is absent ("Nothing spans the gulf.") currently counts as named here, so commands about it get replies as though it were present. Both problems make the game's answers read wrongly and should be fixed.

In `verb_reply`, every entry of `SCENERY_VERBS` is matched on `arg1()` alone. Several typed words probably map onto `WORD_OPEN`, but the open reply, text 2004, names the verb "open". Anyone who typed a synonym gets a reply that contradicts the command. The other entries don't have this problem, or at least their texts don't name a verb in a way a synonym would contradict.

I'll add a `says` field to `scenery_verb`. It holds the word a text names, and it is `nullptr` where none applies, which for now is every entry except open. The loop will then take an entry only when `says` is null or `typed(v.says)` is true. If the player typed some other word for open, no entry matches, and the fall-through after the loop handles it. That path gives the two-halves reply that echoes the verb as typed. This is better than writing a separate text per synonym, because the fallback already says the right thing. I still need to confirm the fall-through really produces the generic reply in both the plain and drawn cases.

`named_here` returns true whenever `look_names(w)` or `table_names(w)` holds. A look that mentions something in order to deny it therefore counts as naming it. I'll restructure the function. The `VFLAG_QUESTION_REPLIED` shortcut stays first and unchanged. When neither the look nor the table names the word, return 0. Otherwise, return whether `thing_of(w).where` differs from `WHERE_ABSENT`, so the things' table decides. The early-outs for `WORD_HERE` and `WORD_EXITS` come before all of this and keep their behaviour. This only works if the rows for such things really carry `WHERE_ABSENT`; where one doesn't, I need to add it to that place's table.

`named_here` is also called by callers elsewhere: `twin_here`, smell, and the dune word. The absent rule applies to them as well, which is what I want. Tests should check four cases. A synonym of open on scenery gets the typed-verb reply, not text 2004. Typing "open" itself still gets 2004 in the drawn form, and variant 7 of text 2249 in the plain form. A thing denied by the look is not named here. And a thing that is present and named by the look still is.